Exporting a large drawing to DXF is slow. The output text keeps growing by being copied into bigger buffers, and the finished file is copied once more when it is returned. Large drawings should export without these repeated copies, so writing stays fast.

Right now DxfFileWriter builds all of its output in the DxfWriter member dxf_. That member starts empty, so its std::string grows by reallocating. Each reallocation copies everything written so far into freshly touched memory, and for a drawing with hundreds of thousands of groups this overhead is larger than the cost of formatting the groups. Finish then returns dxf_.Bytes(), which is a const reference, so the entire file is copied one more time into the returned string.

My plan is to reserve a large buffer up front in the constructor: a fixed 16 MiB, through a new DxfWriter::Reserve. I'm not sizing it from the drawing, because the writer can't know the final size in advance. I expect Reserve probably goes through the large_buffer helper. In Finish I'll move the bytes out with TakeBytes, which leaves the writer empty, so nothing should read dxf_ after Finish. Bytes() should also be kept for any other callers. A test should check that Finish still returns the complete file, ending at EndOfFile, and that output beyond the reserved size still comes out intact.